When the host is started with its standard input, output or error closed, opening the command pipe can land on descriptor 0, 1 or 2. The screens the host writes to "standard output" then go into the pipe and come back as selections, so the session feeds itself forever. Whatever streams are closed at startup, the pipe must never be confused with them.

Right now open_named_pipe calls open on kCommandPipePath with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then uses whatever descriptor comes back. Open always returns the lowest free number. So if the process started with stdin, stdout or stderr closed, the pipe becomes one of them. Menu output written to STDOUT_FILENO then goes straight into the pipe and is read back as commands.

Rejecting such a descriptor would just make every later open fail the same way, so I move it instead. When open returns a descriptor at or below STDERR_FILENO, I use fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1 and close the original. This keeps close-on-exec. Negative results pass through unchanged, and if the dup fails it returns -1, which the existing fd < 0 check already handles. Wrapping the open in one place covers both reading and writing. The fstat check that follows runs on the moved descriptor, and since that refers to the same open file, it still compares correctly.

A test should start the host with stdout (and separately stdin) closed. It should send a selection and check that the host reacts to it once, not endlessly.